Sealed apply and sealed check runs now hash the original on a thread while reading ahead into extra blocks, but no test confirms that these runs still finish correctly or that the digests they report match what was actually read and written. A wrong buffer handoff would corrupt the manifest without any test failing. Random pairs, at many block sizes, should pin this down.

The random-pairs test in the Check suite makes 600 pairs. For each, it builds a patch with run_scan and picks a block size: 1 + pick(rng, 600) on even iterations and BLOCK_SIZE on odd ones. It then runs only the unsealed run_check. A sealed run now works differently. The original goes into up to three blocks. Each block is handed to the original's hasher and waited on before the result is built over it, and one or two blocks are read ahead while another is written. finish_sealing now returns the original's digest along with the patch's and the result's. If a block is reused too early, or the three digests come out in the wrong order, this test would not catch it. Small block sizes force many block turnovers, so this loop is the right place to add the check rather than a separate test.

For each pair I run a sealed apply. I assert that it ends done, that its output equals expected_apply_output(updated, original), and that its digests equal independent SHA-256s of the original, the patch and that output, in that order. A sealed check is asserted done only when the updated file is at least as long as the original, because a shorter one is not a done result. Its digests should be of the original, the patch and the updated file. The test needs support helpers for sealed runs over memory with spare blocks, and a plain library SHA-256 to compare against.